Decoding triangle indices is slow for any block whose worst-case bit size exceeds what remains in the stream. Today the decoder chooses fast or bounds-checked reading once per block. A large block near the end of a stream, or any block whose pessimistic size bound does not fit, is therefore read entirely on the slow checked path, even when nearly all of it sits well inside the buffer. The goal is to read indices at full speed for as long as it is provably safe and pay for checking only near the end of the data. Decoded results and error codes must stay the same.

Right now DecodeTriangles asks the reader once whether it has headroom for indexCount times kWorstIndexBits, and dispatches to DecodeIndices<false> or DecodeIndices<true> for the whole block. The checked variant tests reader.Failed() after every ReadIndexCode and returns kTruncated. The unchecked variant skips that test. The decision is all or nothing, so a block of thousands of triangles that ends a few bytes from the stream's end decodes every index through the checked path. The worst-case bound is also very pessimistic. Most codes are much shorter than kWorstIndexBits, so even blocks in the middle of a stream can fail the up-front test and never reach the fast path.

I want the decision made as decoding progresses. DecodeIndices becomes a plain function with two loops. The first reads unchecked and, at each triangle boundary (i % 3 == 0), asks the local reader whether it still has room for 3 * kWorstIndexBits. Once it does not, it breaks, and the second loop finishes the block with ReadIndexCode<true> and the Failed() test. I check per triangle and not per index so the headroom test is spread over three reads. I also prefer this to working out once, up front, how many triangles fit. Real codes usually use fewer bits than the worst case, so re-checking against the live reader position keeps the fast path going well past where a fixed bound would stop.

Both loops must resolve codes the same way, so I move the kNew, kRecent and kDistance handling into a static Store helper. It takes the code, the position i, the list and the counter by reference, and returns kBadBackReference for a recent reference with value >= i or a distance larger than the counter. Store names IndexCode in its parameter list. Member function bodies see the whole class, but parameter types in a declaration do not, so the IndexCode struct has to move above DecodeTriangles. The dispatch in DecodeTriangles shrinks to a single call.

Edge cases: a block that starts without headroom goes straight to the checked loop with i at 0, and that loop behaves like the old checked path. The break only happens at a multiple of 3, and the three unchecked reads after a passing check fit within the 3 * kWorstIndexBits just confirmed, so no unchecked read can run past the data. reader_ and counter_ are still committed only on success, so an error leaves the decoder's state as it was. The early RemainingBits guard in DecodeTriangles stays as it is.

Elsewhere, the uint64_t product in the old headroom call goes away. I need to confirm that HasHeadroom accepts the smaller constant expression without a narrowing warning. I also need to check that no other caller uses the DecodeIndices template form.

Tests should check that output matches across the switch point. A valid block whose total worst case exceeds the remaining bits must decode to the same triangles as before, and must cross from the unchecked loop into the checked one partway through. A stream cut inside the tail must still report kTruncated. Bad recent and distance references must still be rejected in both phases. I also want a case where the remaining bits equal exactly 3 * kWorstIndexBits at a triangle boundary.